The headless application builds and wires its generator by hand. It creates the MIDI device and the processing core separately, points each at the other before starting, and closes the sync input itself at shutdown so that the teardown order matches the window's. Any slip in that hand-written order can let clock or Song Position Pointer messages reach a core that is being destroyed. I want the headless app to use the same linked engine the tests already use, so that linking and teardown live in one place. It should also list port names through the shared port-info interface rather than per-system name lists.

Today `HeadlessApplication::initialise` makes a `MidiDevice` over the ports and a `ProcessingCore` as two separate objects. It calls `setProcessingCore` on the device and sets `processingCore->midiDevice` before `start()`, and a comment explains that this copies what the window does. `shutdown` then calls `closeMidiInputSync` and drops the core before the device, again with a comment about matching the window. So the app carries its own copy of an ordering rule that belongs to the engine. The tests already wrap the same pairing in a `LinkedEngine`, reached through `core` and `device` members. That helper is becoming a real engine class with `getProcessingCore()` and `getMidiDevice()` accessors, and the tests are switching to it. The headless app should use that class too, rather than keep a third copy of the wiring.

After the change, `initialise` makes one engine over `*ports`. It sets the LFO fields through `getProcessingCore().thread`, starts the core, and hands `getMidiDevice()` to the `PortFollower`. `shutdown` just resets `engine` after the follower is gone and before `sendOnChange`, `restartOnStart` and `systemPorts`. That position matters, because the engine uses those wrapped port systems and has to go first. I am trusting the engine's destructor to close the sync input and stop the generator before the device goes. That needs a look in the class itself, since the comment I am deleting was the only record of that rule here. The test hunk also drops the manual `lfo.midiDevice = ...` assignment, which suggests the engine now makes that link itself.

Separately, the port system is losing `getInputNames`/`getOutputNames`, and the in-memory system is losing its index-based opens. Names now come from `MidiPortSystem::namesOf(getInputs()/getOutputs())`, so `namedPortsAreListed` has to switch to that. Its checks against `settings.outputName` and `settings.syncInputName` otherwise stay as they are.

For tests, the start-on-sync-input suite already builds an engine over either a wrapped system or the plain in-memory one, and expects `isRunning()` to stay false after a Start on a stopped wave. It also expects a running wave to keep going, restarting only with the option. Building and destroying the engine while the sync input is receiving should leave no callbacks reaching a freed core. The send-on-change test should still see only resends at depth zero now that the engine does the linking.